The autoplay player's "wait before looking at the field" behaviour lives twice in play(): once before choosing a shot and once after a shot is fired. The two copies are identical today, but they are easy to let drift apart when the pacing is tuned. I want one definition of that pause-and-settle rule, shared by both places, with no change to how the player behaves.

In Player::play, both phase 0 (before gathering balls and choosing a shot) and the default phase (after a shot) run the same sequence. If wait_ is positive, they decrement it and return. Otherwise, while f.anyActiveBall() is true they increment settle_ and return until it reaches kSettleTicks. Then they reset settle_ to 0 and go on. Only the default branch carries the comment about the next shot coming once the field settles. The duplication is the whole problem. A tweak to one copy, such as changing the settle rule, would silently make the two phases pace differently.

I'll pull this into a private member, bool waiting(const PhysicsField&), that returns true while the player should keep waiting. Each call site becomes a single early return. It has to be a member because it mutates wait_ and settle_, and the field can be const because it only calls anyActiveBall(), which probably needs a look to confirm it is a const method. The header needs a forward declaration of PhysicsField and the new declaration. I'll move the comment onto the helper and broaden it to "look at the field", since it now covers both phases. The order of operations must stay exact: the wait_ countdown first, then settle_ counting with a strict less-than, then the reset. A test should check that the tick count from a shot to the next aim is the same as before.